Both program entry points carry their own identical copy of the code that writes the KVINTOR_READY_FILE marker for unattended measurements. Any change to how readiness is announced has to be made twice and can drift. One shared behaviour is wanted, unchanged for the scripts that wait on the file.

Today this main() reads KVINTOR_READY_FILE after showMaximized. If the variable is set, it queues a zero-delay QTimer::singleShot on &app that writes "ready\n" into the file once the event loop runs. The other main() has the same block word for word, only with a different comment. I am moving the block into one helper next to triggerActionsFromEnvironment and installUiLogFromEnvironment. Those already hold the environment-driven hooks for unattended runs, and core/ui_log.h, which both entry points include, probably declares them. A local lambda or macro would still leave two places to keep in step.

The helper queues the timer without &app as context. That still works, but only because the call stays after the QApplication exists and before app.exec(). Here, keeping it after showMaximized preserves the guarantee that the file means the window is up. With the block gone, QFile and QTimer are no longer used here, so those includes go. A test should pin down three things: with the variable set, the file appears holding "ready\n" only after the event loop starts; with it unset, no file is written; and in the other program, a start that fails never writes the file.